The per-action apply functions in state::detail return a Result that says whether the action was refused, but nothing stops a caller from calling one and discarding that Result. A refused transfer, swap, perp open, ERC-20 move, bridge, EVM transaction or order-book action could then be treated as applied, and a bad block could slip through replay without complaint. Dropping any of these outcomes should be a compile-time warning, so a forgotten check surfaces in the build rather than as a silently diverging state. Behaviour for callers that already check the outcome must not change.

In this header in state::detail, each action kind has an apply function that takes a WorldState and the action and returns a Result: apply_transfer, the three AMM functions, the four perp functions, the five ERC-20 functions plus apply_bridge_to_evm, the EVM transaction and faucet, and the two order-book functions. The Result is the only signal of a refusal. WorldState::apply promises that a refusal leaves the state exactly as it was. If some caller dispatches to one of these functions and does not inspect the Result, that refusal is lost and the caller goes on as if the action had applied.

The compiler is the right place to catch this. A review checklist or a lint rule outside the build can be forgotten. Marking each declaration [[nodiscard]] makes every discarded call a warning, and the build may promote it to an error depending on its flags. I could put the attribute on the Result type itself so that every function returning it is covered at once. But Result is defined elsewhere and may have uses where ignoring it is deliberate, so I am keeping the change to the declarations, which is narrower and easier to read. The attribute goes at the start of each declaration. Where a line grows too long, I wrap the parameters, as with apply_evm_transaction and apply_clob_place_order, to keep the existing formatting width.

The same reasoning applies one level up and in neighbouring code, so I am treating them together. Several other functions whose results matter get the same attribute. In state these are WorldState::apply, the read_json overloads and world_state_from_json. In the chain code they are refuse, check_link, check_time, check_proposer, Blockchain::load and finalize_batch. In the EVM they are execute and dry_run. The file-local helpers check_nonce in the order-book code and move_vexo in the VEXO code also get it.

The attribute does not change what any function does, so correct callers compile exactly as before. The risk is at call sites that already ignore a result. Each warning the build now reports needs a look. Where the result should be checked, the call needs a real check. Where it is truly meant to be ignored, the call needs an explicit cast to void with a reason next to it. I should go through the dispatcher that routes each action kind to its apply function. I should also check any tests that call these functions directly only for their side effects.

One subtlety is that apply_clob_place_order and the EVM transaction take extra parameters: block_index, and for the EVM transaction also timestamp. Wrapping those declarations must not reorder or change the parameters, because the definitions in apply_clob.cpp and apply_evm.cpp have to keep matching. The attribute on a declaration is enough; the definitions do not need it, though adding it would do no harm.

For testing, the main guarantee is at build level: the project should compile cleanly with warnings treated as errors, which shows that no call site drops a Result. A small negative compile check, a call to apply_transfer whose result is discarded, would fix the intent in place if the build can express expected-failure compiles. At runtime, the existing tests for refusals still apply. A refused action, such as an order with the wrong nonce from check_nonce, should still come back as a refusal and leave the state unchanged.